Looking up or updating a key in the INI handling parses the matching line twice. It is parsed once while searching the section, and then again by each caller, which dereferences the re-parse as if it could not fail. The result is wasted work and a fragile assumption that two parses of the same line agree. Reading and writing a value should rely on the single parse made during the search. Observable behaviour stays the same, including keeping the key's original spelling when its value is replaced.

Today findKey walks the lines from just past the section header up to sectionEnd. It parses each one with keyLine and compares the name with sameName. It then throws the parse away and returns only the index, or -1. Both callers parse that same line again. value does it to read the value, and setValue does it to recover the key's own spelling when rewriting the line. Each dereferences the optional without a check. That is correct only because the search already proved the parse succeeds, and nothing in the types says so.

I'll have findKey return an optional pair of the line index and the parsed KeyLine, moving the parse result into it. This removes the -1 sentinel and the unchecked re-parse together. Returning just the KeyLine is not enough, because setValue still needs the index to write m_lines[at]. Keeping the index and adding a second lookup would bring back the duplication. The declaration in the header changes to match, with a small struct next to it. value then reads found->line.value. setValue rebuilds the text from found->line.name plus '=' plus the new value.

Tests should pin down three things. Value must return nothing for a missing section or key. A case-differing key must be found if sameName allows it. setValue must keep the existing key spelling and change only the value, while a missing key still goes to the insertion path.